The About dialog template test, like the other tests, reaches into the window system's internals to get resource bytes. It calls user::findResource from Resources.h directly. Tests should read resources through the test-side window queries instead, so the window system's internal headers can change without breaking the tests.

At the moment the fixture's SetUp gets the IDD_ABOUT dialog template with user::findResource(RT_DIALOG, IDD_ABOUT), which comes from Resources.h. The same direct call shows up in the menu template, manifest, tank picture and TankWatch tests. In the TankWatch test the Desktop lookup and the clientOriginOnSurface call on a raw user::Window also give way to handle-based test helpers. Now that WindowQueries provides test::resourceData, I am switching this file to it and dropping the Resources.h include. Every other line in the test stays as it is. The span still goes through the ASSERT_FALSE(data.empty()) check and into parse().

This file also includes Font.h, which probably relied on something Resources.h pulled in. That is why I am adding GdiInternal.h explicitly. I still need to check that Font.h compiles on its own with that set of includes. Behaviour should not change, so the existing assertions are the test: the template is found, it is not empty, and it parses completely.